Ordering the layers always starts each crossing count, the one that picks the best attempt, so that it may run on a background thread. On small layouts the thread costs more than the count itself. Small layouts should take the count only when its result is needed, and large layouts should keep counting beside the sweeps.

Today, `countInBackground` hands `countCrossings` to `std::async` with `std::launch::async | std::launch::deferred` whatever the size of `current`. The implementation may then start a thread for every attempt even when counting a handful of segments is cheaper than that thread. I mean to pick the policy once, from `current.segments.size()`. At or above a threshold the policy stays async-or-deferred. Below it the policy is plain `std::launch::deferred`, so the count runs in `get()`. The threshold becomes a field of `OrderingSearch` named `countBesideFrom`, with a default of 20000 and a doc comment. The lambda captures the policy by value. A fixed constant would stop the tests from reaching both paths. Because the comparison is `>=`, a value of 0 always takes the background path.

Tests that set fields positionally need a 0 added where they should exercise the threaded path. The stop test should set it to 0 in the two-thread case. The orders must match the literal procedure on both paths, and a stop must still end cleanly while a deferred or background count is pending.